Relationship keys on the model entities are plain strings. Predicates therefore spell out key paths like "skill.code" by hand, and a typo or rename breaks only at runtime. Relationships should be typed descriptors, like attributes already are, so that queries can be built from them and checked by the compiler.

Today the Relationships constants of Grade, Skill, SkillType, Topic and GamePlay are probably bare string names. They are passed straight into addManyToMany, addToOne, addToMany, addIndex, relatedObject(s), setObjectForKey, addObjectForKey and removeObjectForKey. Attributes are already objects that carry a .name, and addIndex uses Attributes::code.name. Meanwhile findSkillType builds its predicate from the literals key("sequence") and key("skill.code"). Once relationships become descriptors, those strings can be replaced by key(SkillType::Attributes::sequence) and key(SkillType::Relationships::skill, Skill::Attributes::code). That overload of key needs a look or has to be added.

In Grade I only change the call sites to read Relationships::skills.name. The entity description and accessor APIs stay string-based, which is the smaller step and matches the existing Attributes::code.name pattern. Every entity that declares relationships needs the same mechanical update. A test should check that the many-to-many between Grade and Skill through GradeSkill still resolves, both when adding and when removing, and that findSkillType still returns the right SkillType for a given sequence and skill code.